When a source file cannot be opened, its failed row in the enhancer page swaps the probe's own message for a generic sentence, such as "damaged" or "could not be opened as audio". No job ran for that file, so the row should show the probe's actual words, which name the file and the problem.

Today a failed row whose message is not one of our own sentences goes through the same explanation that turns an FFmpeg log into plain words. An ffprobe complaint such as "/m/a.wav: Invalid data found when processing input" becomes "The source file is damaged or holds no audio that can be read." An unknown complaint becomes "This file could not be opened as audio." The raw text then sits behind the row as details. That explanation is written for a job that ran and failed. Here nothing ran, and the probe's line already names the file and says what is wrong, so the paraphrase hides more than it helps.

I want the row's text to be the probe's last line. The details should stay empty when that line is the whole message, and carry the full text only when there is more, such as an "[mp3 @ …] Header missing" line before it. Our own sentences stay as they are. An empty message still falls back to "This file could not be opened as audio." The presenter tests need to follow this: their expected reason becomes the probe line, with "%1" filled in with the input path. The page test should pin down all three cases: one line, several lines, and no message.